When a page fails to load, the browser shows its own explanation page under the address that was tried. The reader view still treats that page as a finished load of the site and extracts "an article" from our error text. It can also wait without end, because the error page settles without an ordinary load finishing. Reader mode should report that there is nothing of the site to read.

Today, showError sets errorPage_ to requested and loads alternate HTML under the failed address. In onLoadChanged, when the finish for that error page arrives (errorPage_ is loading), errorPage_ goes back to none and the handler returns early, so nothing is emitted. PageState only carries url, title, loading and history flags. A consumer like ReaderView therefore cannot tell our error page from a real document. It also gets no signal when the error page settles, because the finished path that would confirm a finish is skipped.

I'll keep a separate showsErrorPage_ flag, not reuse errorPage_. That one tracks the stages of loading the alternate HTML and returns to none once it finishes, while the view still shows the error. The new flag is set in showError, since from that point the view holds no document of the site. It is cleared when a real load starts. It is also cleared if the error page load itself failed. state() exposes it as PageState::showsErrorPage. The early-return branch then emits stateChanged, so listeners learn that the error page has settled. ReaderView needs to subscribe to stateChanged, disconnect that subscription when it follows another tab, and pass no web view to extraction when showsErrorPage is true. A test should check that extraction after a failed load reports nothing and does not hang.